Moving files into the freedesktop trash breaks in two ways today. A file whose name is close to the file system's name limit cannot be trashed, because its ".trashinfo" companion needs 10 more bytes and the name no longer fits a folder entry. An entry that already lies inside a trash can be trashed a second time, and the record of where it originally came from is lost. Long names should be trashed under a shortened name that still fits, with the full original path kept for restoring. Entries already in any of the user's trashes should be refused with a clear German reason. Error messages should also say why the system call failed.

Right now Move builds each candidate name as the entry's base name, with ".2", ".3" and so on appended after the first try. The info file is that candidate plus ".trashinfo". On a name close to NAME_MAX the exclusive open of the info file fails with something other than EEXIST. That produces the vague "nimmt nichts auf" message, even though the trash itself is fine. The same overflow happens sooner once a number suffix is added. The real limit is the info file name, so the room for a candidate is NAME_MAX minus the ".trashinfo" length minus the number suffix.

I'll compute every candidate through one helper that takes the name and the try number. When the name fits, it returns the name plus the number unchanged, so short names behave exactly as before. When it doesn't fit, it cuts the stem and keeps an extension of up to 16 bytes, counted from the last dot, provided that dot is not at position 0. File managers then still recognise the type. A longer extension is simply cut along with the rest. The cut point moves back over UTF-8 continuation bytes, so no character is split. Restoring works from the Path line in the .trashinfo, which still holds the full encoded original path, so a shortened stored name costs nothing. I could instead reject long names with an error, but trashing should not fail just because of name length.

The second problem is that FindAnew only checks whether the chosen trash sits inside the entry being trashed. It never checks whether the entry sits inside a trash. I'll add TrashHolding, which receives the resolved parent folder and its file system top. It returns the home trash if the folder is at or below the home trash's real path, since the user may reach the home trash through a link of their own. Otherwise it returns $top/.Trash or $top/.Trash-$uid, but only when that path is a real folder that contains the folder. A link at the top is never treated as a trash. I check $top/.Trash as a whole, so every user's subfolder counts, not only the one this trash would use. At "/" the prefix has to be empty to avoid producing "//.Trash". FindAnew already calls top_folder_of_(parent) later on, so I compute it once up front and reuse it for top, to avoid calling it twice.

The refusal gets the reason "Das Verzeichnis … liegt im Papierkorb …". The header comment and the Locate documentation need a line saying that entries already in a trash are refused, and that long names are shortened.

For the error texts, I'll add SystemErrorText(errno) to the info-creation failure. In the rename path, errno must be saved before unlink runs, because unlink can overwrite it.

Tests should pin these names exactly:
- a 245-byte name that fits exactly
- a 246-byte name that is cut to 245
- a ".jpeg" extension that is kept
- a "ü" sitting on the cut boundary, which is dropped whole
- a "ü" just before the boundary, which is kept
- a 255-byte name
- an over-long extension that is cut like the rest

Each test should also check the recorded Path line. It should trash the same name a second time and check that the numbered info name is at most 255 bytes and that Restore brings the entry back. A separate test should check that entries inside the home trash and inside both kinds of top trash are refused.